The CLI `print` command cannot be relied on. It needs a graphical application to render at all, and where its output goes depends on the machine. If a default system printer exists, the job goes to that printer. If not, a PDF lands in the book's Prints folder under a timestamped name. On a headless server or in CI, neither result is predictable.

I want `print` to always produce a PDF at a path the caller controls, with a fixed A4 page layout. It should run without any display, and its text layout should stay stable when the requested font is missing.

Today the surface holds a `QPrinter`. `DefaultPrinterTarget::open` checks `QPrinterInfo::defaultPrinter()`. When a printer exists, the job is sent straight to it. Otherwise the target creates the Prints folder, builds a name from the document name plus a `yyyyMMdd-HHmmss` stamp, and adds a numeric suffix on collision. It then calls `pdfJob`, which configures a high-resolution `QPrinter` in PDF mode on A4 with the default margins. The painter is scaled from `m_printer->resolution()`.

This means the same command prints on one machine and writes a file on another. It also pulls in the print-support stack. The CLI starts a plain `QCoreApplication`, and painting text needs a GUI application with a platform plugin.

My plan is to drop the printer path entirely and write PDFs with `QPdfWriter`. The surface will accept any `QPagedPaintDevice` instead of a `QPrinter`, so it no longer depends on print support.

- The scale factor comes from `logicalDpiX()`, which every paint device provides and which matches the resolution set on the writer.
- Page geometry still comes from `pageLayout().paintRect(QPageLayout::Point)`.
- The job builder takes the caller's path and document name and sets the title and creator.
- The page layout is fixed: A4 portrait with a quarter-inch margin on every side, so the printable area is the same everywhere.

I could keep `QPrinter` in PDF mode, since the existing `pdfJob` already does that. But it would keep print support as a dependency for nothing, and `QPdfWriter` is the lighter device made for this.

On the CLI side, any invocation with an argument equal to `print` gets a `QGuiApplication`, and it is forced onto the `offscreen` platform. Every invocation without such an argument keeps starting with Qt Core alone and needs no display.

Fonts matter on headless boxes. `QFont(font.name)` lets fontconfig pick any substitute when the named face is missing. `textWidth` measures with `QFontMetricsF`, so a substitute with different metrics would shift every line break. I'll set the families to the requested name first, then Liberation Mono, keeping the typewriter style hint. That gives a known monospace fallback instead of an arbitrary one.

I'll also count pages. `m_pages` starts at 1 when the painter first begins. The early return in `open()` for an already-active painter keeps it from resetting. `newPage` increments it only after the device accepts the new page, so a failed `newPage` does not inflate the count.

Other code has to follow. `DefaultPrinterTarget`, `forBook` and the timestamped naming disappear from this file. The header and every caller that builds a target from a `BookFolder` need reworking to pass an explicit path. I still need to check whether any caller relied on the collision-avoiding names or on the Prints folder; that naming will probably move to the caller or be dropped. `PdfResolution` has to be defined where this file can see it, probably in the header. The `RuntimeError::PathNotFound` result from the failed `mkpath` also goes away here, so callers must cope with a bad path surfacing as a printer error when `begin` fails.

A test should run under the offscreen platform with a `QGuiApplication`. It should print a short document with at least one `newPage` to a temporary path, then check:

- the file exists and starts with a PDF header;
- the page count equals one plus the number of successful `newPage` calls;
- the reported width and height in twips match A4 minus the quarter-inch margins;
- the output is still produced when the requested font name does not exist;
- printing to an unwritable path yields `PrintError::PrinterError` from `open` rather than a crash.